The ";" and "," token checks in the compact builder's tokenizing loop are small, but each one costs a full function call. These tokens occur very often, so that overhead adds up on the hot path. Make these two per-token checks free of call overhead. Their behaviour and results must stay exactly the same, and the class interface callers use must not change.

Right now Semicolon and Comma are ordinary out-of-line private members of mivCompactBuilder. Semicolon returns false when openCount_ is nonzero and otherwise records the token and returns true. Comma rejects the token when blockDepth_ is zero, when last_ is null, when IsBlockOpener(last_) holds, or when last_->code is already mivTok::COMMA. Both bodies are a couple of comparisons plus an append. The call itself is probably a noticeable share of their cost, since the tokenizer calls them for every ";" and ",".

I plan to mark both as inline and add [[gnu::always_inline]] on the declarations, keeping the definitions where they are. Plain inline is only a hint, and the compiler may decline when the caller is large. The attribute forces inlining on GCC and Clang. The definitions stay in this file, and the callers are probably here too, so the bodies are visible where they are used. If anything outside this translation unit calls these members, it would fail to link, so I still need to check that.

I'm leaving Open, Close, Assign and Label alone because they are heavier. A test should feed sequences like a ";" inside an open block, a "," at depth zero, a "," right after an opener, and ",," and confirm that the accept and reject results are unchanged.